The half-inning totals (runs, hits, errors, left on base) are only computed when a half ends. Anyone reading the scorer part-way through an open half, such as a line-by-line book compiler or a game that is called, sees stale numbers. The totals should stay current after every recorded play.

Right now `EndHalf` does the tally inline. It zeroes `hf.runs`, `hits`, `errors` and `left_on_base`, walks every at-bat in `hf.at_bats` to count them, and only then clears `half_open_` and `turn_open_`. So while a half is open those fields hold whatever the last close left, usually zero. The compiler is gaining a `Line` entry point that exposes `scorer()` between lines, and a `called` command, so callers will inspect a half mid-play. I'll pull the counting loop out into a `TallyHalf` helper. `EndHalf` will call it and then close the half, so its behavior doesn't change. `Record` will also call it after committing `bases_`.

Recounting from scratch on every play costs more than updating increments. It is much simpler, though, and it stays correct after corrections or a second error credit, because the loop already handles `second_error_credits`. It is also idempotent, so running it again in `EndHalf` is harmless. A test should record a few plays in an open half and check that the runs, hits, errors and left-on-base totals match what `EndHalf` would produce.